The post card's author row has no place for a small status mark, so a host screen cannot show its own indicator there. An example is the personal centre's lock on a restricted post. The card's own fill should leave that spot alone, so each host decides whether and what to show.

ThemeDetailCell builds an authorView holding the avatar, name, createTime, sexImageView and a moreBtn pinned near the right edge at cardWidth - 45. Nothing in the card can carry a host-specific mark. The personal centre is moving from its own row cell to ThemeDetailCell and needs somewhere to put a lock-like mark. I'll add a public powerImageView to authorView, set it to ScaleAspectFit, and give it a fixed 20×20 frame at cardWidth - 80, just left of moreBtn. I considered repurposing moreBtn's image, but that would clash with its menu role.

The cell's fill should never touch powerImageView. I'll note that in the header so hosts know they own it. A cell that no host configures then shows nothing there, because the image view starts empty. The name width is already capped at cardWidth - 65 - 140, which probably keeps the name clear of the new mark, though that needs a check on narrow cards. A test should pin the frame relative to moreBtn and check that a fill leaves a host-set image in place.